Every answer the dispatcher handles looks up its message factory by scanning the registered factories and calling the virtual getType() on each one, again and again. A factory's type never changes. Looking up a factory should stop paying for those repeated virtual calls, and registration, lookup and shutdown should behave as they do now.

Today m_factories is a growable array of QORProxyIFMsgFactory pointers. lookupFactory walks it and calls getType() on every entry until one matches. Answers are the hot path, so each lookup makes up to m_factoryCount virtual calls for a value that never changes. I will ask for the type once, in registerProxyMsgFactory, and store it next to the pointer in a small private struct. lookupFactory then compares plain ints. I keep a flat array and not a map, because the array already grows through QORAllocator::reallocate and the number of factories is probably small. The element size changes, so the sizeof in the grow call has to follow the new element type, and shutdown has to delete the factory member.

Caching is only correct if getType() returns the same value every time. I will write that into the factory interface's comment and into the registration comment. Lookup must still return the first registered factory for a type, and shutdown must still delete every factory. Tests should cover several registrations that force the array to grow. After growth, each type should still resolve to the right factory, a duplicate type should resolve to the earlier factory, and an unknown type should give null.